The scanner does not recognise SSH key material. OpenSSH public keys, OpenSSH private keys (plain and passphrase-encrypted), PEM-wrapped SSH key blobs and PuTTY .ppk files in a scan are either not reported or picked up wrongly by the generic PEM readers. We want each of these files reported once, as an SSH key, and by no other extractor, so that inventories of cryptographic material also list SSH keys.

The extractor list runs readers in slot order: Shared first, then X509, Jose, Csr and the rest. Nothing claims SSH formats. PEM-armoured SSH files probably match every PEM reader on the armour, and those readers then fail to parse the body, so the file yields nothing useful. I am adding an SSH extractor with its own slot and a new cm kind, Ssh. I register it right after Shared and ahead of X509, so it sees the file before the generic PEM readers. The existing table test in the extractor list is the right place to fix the outcome. It maps each fixture to the exact set of slot and kind pairs expected. I add a kSsh index next to kJwt and kPgp and add cases for an ed25519 public key, an ecdsa384 public key, an RSA private key, an aes256-ctr encrypted key, a PEM blob and a PPK v3 file. Each one must yield only the SSH slot with the Ssh kind. That checks that the PEM readers stay silent on them.

Key files, and PPK headers in particular, often carry trailing spaces or CRLF endings on their lines. So I need a way to trim only the end of a line. trim_unicode_white_space already has the backward loop for that. I move the loop into a new trim_end_unicode_white_space and have the two-sided trim call it on the text left after the leading part is stripped. The old loop stopped at start, but that limit was only needed because the loop walked the whole string. Once it runs on the substring, the bound at zero is the same. Tests should pin down that U+3000, tab and CRLF at the end are removed, that leading spaces are kept, that a string holding only white space becomes empty, and that a stray continuation byte stops the trim instead of being stepped over.